A wrong bid key pattern in servers.xml shows up only when the bid fires, and by then the moment is lost. The first check should try the bid setup minutes ahead, without committing. It should report the key and the time it took, or warn with the cause of the failure.

The event header defines a BidEvent::Kind for each step of a bid. The doc comment above EventName lists the readable names, and EventKindNamed maps a name back to its kind. Nothing today reports a setup tried ahead of time. The engine plans to rehearse the setup during the first check and keep a record per bid, which it forgets when the bid is edited. That rehearsal needs its own event kind, with details holding either the key and timing or the reason for failure. A failure also becomes the bid's note and raises a Warning. Adding a kind is cleaner than overloading Warning, because a successful rehearsal is not a warning, and listeners and logs should be able to tell the two apart.

I am adding Rehearsed at the end of the enum so the existing kinds stay where they are. I am also adding "Rehearsed" to the name list in the comment. EventName needs a matching case that returns "Rehearsed". EventKindNamed probably needs a look to make sure it round-trips the new name. Any switch over Kind elsewhere also needs a check for exhaustiveness. The test should cover two things: a key pattern that does not match the site's form, and a pattern that will not compile. Each should give exactly one warning with a cause-specific note, and exactly one MakeBid request for the item.